Several test files each build the same band-pass simulator configuration by hand: centre 10140000 Hz, bandwidth 100000 Hz. Two of them keep an identical local helper, and one sweep test spells it out inline. If the reference filter changes, every copy has to be edited and kept in step. The tests should share one definition of this test bench.

In this remote-commands test file, a file-local `bandpass()` builds a `vekasim::Options` with `Dut::Bandpass`, centre 10140000 Hz and bandwidth 100000 Hz. `OneSweepThenTraceAndEvaluation` and `AnalysisReferenceAndLimitsOverABandPass` use it. Another remote-program test file holds a byte-identical copy. `BandPassBandwidthEndToEnd` sets the same fields inline before building its `Bench`. The sweep ranges and expected numbers in these tests assume those exact values, so the copies can quietly drift apart.

I'll move the helper into the `test` namespace, next to `test::SimRoom`, probably in the shared test support header. Each caller then becomes `test::bandpass()`. I'll remove both local copies instead of keeping one and reaching across files, because these files are separate translation units. I still need to check that each test file includes the shared header where the helper will live. The helper must return exactly the same fields, and nothing else, so every expectation stays valid. The existing tests already pin the values down. I'm only checking that they still build and pass unchanged.